When an avatar is created and a model file already sits in its folder, the creation should keep that earlier model and delete the freshly downloaded copy. It should still report success, mark the avatar finished and clean up the scan archive. Without this, a retry or a second creation would fail, or would overwrite a finished model.

The step where a creation moves its download into the avatar's folder needs a look. It probably meets an existing model file at the destination and then either errors out or replaces it. The neighbouring test shows that a failed move keeps the download and leaves the avatar unfinished, which then triggers another download. If an existing model counts as that same failure, the creation loops on retries. I want an occupied destination to count as done: leave the earlier model untouched, remove the downloaded file, and go on to mark the avatar finished. I prefer this to overwriting because the earlier model may be one the user already has, and a second copy of the same avatar adds nothing.

The test should prepare "K1" with the earlier model written into its folder, then run the creation. It should pin down several results: the run succeeds, the model text is still "the earlier model", and the status is finished. It should also check that neither the file at downloadedAvatarURL nor the file at scanArchiveURL remains, so nothing is left over.